The password and login dialogs expose their text fields and buttons as public members, so any code can reach in and alter them. These widgets should become private implementation details of the dialogs. The scripted test helper that fills in and submits the password dialog must still work afterwards.

The test helper `answerPassword` registers a modal handler on the scripted UI host. Today it casts the dialog to `suite::frmPasswordDialog` and writes straight to its public `txtEmployeeCode`, `txtPassword`, `cmdOK` and `cmdCancel` members. Once those members move into the private section, this no longer compiles. The dialog already gives every widget an object name matching its member name, and it still will after the shared row builder takes over. So the helper can find the widgets with `findChild` by those names, and nobody needs a friend declaration or test-only accessors.

I keep the `qobject_cast` and its `qFatal`, so a wrong dialog still fails loudly. The child lookups themselves return null if a name changes, and the helper would then crash on that pointer, so the names are now part of the contract. A test should confirm that entering a code and password and clicking OK or Cancel still produces the right result from `d->result()`.